Undoing a hand placement does not fully restore the timetable. When placing a subject pulls its teacher's lesson out of another class at the same slot, undo never brings that lesson back. It also leaves cleared cells with preset "自动" and broken double lessons, because only subject names are remembered. Undo and redo should return every affected cell to exactly the state it had.

SetKe records a single history entry through d.history().Add(ban, njs, name, oldKm), and it does so before any change is made. The entry holds only subject names. When the teacher is busy at that slot in another class, ClearKe frees the other class's cell, and nothing records that. On undo, MovePre calls SetKe again with the old subject. That brings back the placed cell but never the displaced lesson. It also cannot restore the cell's own preset: ClearKe with toAuto turns it into "自动". Nor can it restore a double-lesson mark that clearing broke. Re-placing a subject by name cannot carry that state. So each changed cell needs its own item with the before and after preset and Lt. The displaced lesson must be recorded as a separate item, added before the placement's. Undo walks newest first, so it takes the placement back and frees the teacher, and only then returns the displaced lesson to its slot.

Restoring the mark needs a way to set a cell's double-lesson half directly and keep the partner consistent. I will declare SetLtMark here and document what it does. It leaves the cell single unless the vertical partner holds the same subject and is itself single, and it records nothing. The SetKe comment must also describe the extra recorded change. Edge cases: a displacement within the same class (other == ban) is not recorded separately. A cell that has since become part of a merged lesson must be left alone during restore. Tests should cover two things: placing over a teacher who is busy elsewhere, then undoing and redoing, restores both classes; and undoing a clear brings back the preset and the double lesson.